Downloading is tangled into the API client today. The streaming, hashing and all-or-nothing file logic lives in the same namespace and translation unit as APIClient, and Download takes a long run of positional arguments: URL, output, fallback name, expected digest, a quiet flag and a progress stream. The calls are hard to read and easy to get wrong. I want the download engine to stand on its own. The API client should keep only what belongs to it, which is resolving the address and deciding whether the session token goes along. Callers and tests should name each option they set.

Right now APIClient::Download holds the whole job. The DownloadSink that writes the ".part" file, hashes, draws progress and renames on completion sits in the api namespace next to the isPortalAddress and lowerASCII helpers. Those helpers decide whether the Bearer token goes with a request: it does for a relative address, and for an absolute one only when scheme, lowercased host and default-resolved port all match the base URL. Because of that coupling, the engine reaches into api/url.h, api/http.h and APIClient itself.

I am moving the engine into brelvix::download behind download/download.h. It will expose a DownloadRequest with named fields (url, output, fallbackName, expectedSHA, quiet, progress) and a FetchTarget that carries the resolved url and any extra headers, handled by download::fetch. The token policy is a client concern, so isPortalAddress and lowerASCII move into the client file's anonymous namespace. APIClient::Download becomes a thin step: absURL the request url, attach the Authorization header when token_ is non-empty and the address is the portal's, then call fetch with *client_. An alternative would be to pass the token into the engine and let it decide, but then the engine would need to know about portal addresses again. I prefer the engine to only receive headers. I need to check that fetch copies the headers before redirects, so a hop to another origin does not resend them.

The header keeps a forward declaration of download::DownloadRequest. The CLI download command, the sandbox test and the TLS test all switch to designated initializers. The TLS test should still show the token reaching the portal for a relative path, and only being left behind after an HTTPS-to-HTTP redirect.